Listing the data sets of a large workbook is slower than it needs to be. A workbook of 100 data sets of 2,100 lines each, about 6 MB of sheet XML, is benchmarked against a listing goal of 300 ms, yet the listing only needs the header rows of each sheet. The goal should drop to 40 ms. The benchmark should also keep measuring a listing that reads every sheet to its end, so the cost of the full parse stays visible. The small long-string workbooks should carry a tighter 1 MB bound.

The benchmark file measures two things on a generated workbook of 100 one-column data sets: the listing, with its 300 ms goal, and the whole import of the last data set, with its 400 ms goal. It also checks two small workbooks whose cells all name one long shared string. The listing now stops reading each sheet below its header rows. `ListWorkbookDataSets` takes an `XlsxSheetExtent`, which defaults to `UpToLastRowKept`, and `Whole` still parses every sheet to its end and checks the rest of it too. So the existing benchmark already measures the faster path without any change, and only its stated goal is out of date.

I am keeping the old cost in view with a second benchmark. It mirrors `BM_ListWorkbookOf100DataSets`: it builds a `BigWorkbook`, opens an `XlsxWorkbook` in each iteration and lists with `XlsxSheetExtent::Whole`. It skips with an error when the count is not `kDataSets`, and it keeps the result alive with `DoNotOptimize`. That shows side by side what expat spends on 6 MB of sheet XML against the shortened read. I prefer this to comparing against remembered numbers, which go stale.

The header comment needs the new figures: 6 MB of sheet XML, a 40 ms listing goal, the whole-sheet variant, and the bounds for the long-string workbooks. Those bounds are 100 ms and 50 MB at 1 MB, and a few hundred MB and a few seconds at 40 MB. "peak MB" is the process's resident high-water mark, so it builds up across benchmarks. I will note that it has to be read with one benchmark run at a time. The correctness of the truncated listing against the whole one belongs in the unit tests, not here.